An *OVERLAY screen whose STD_HEAD is left at its default should have no title line, but the screen check and the design step do not agree on that. The check probably still reserves a title line under the action bar. So a field that the designer moves up to the first free line gets stored there, but on the next check it is likely refused (for example with PRC0080) or drawn somewhere else. The wanted outcome is that designing and then checking an overlay DISPLAY or REQUEST keeps the field where it was placed, with no title line in either step.

At present the title-line decision appears to come from the context's `cTitleLines` flag, plus whatever STD_HEAD says. A DISPLAY or REQUEST with OPTIONS(*OVERLAY) and no explicit STD_HEAD therefore inherits the ordinary screen's title line, at least in the check's layout. The design step treats the overlay as having no title. Under DEMODSN's two action-bar lines, the designer offers screen line 3 as usable and writes a moved field as *L3. The check then sees that line as the title and rejects or shifts the field.

I want one place that answers "does this screen have a title line" for a parsed command. It reads STD_HEAD first. The value may be a keyword such as *Y, so I take the character after the asterisk, and an empty value counts as the default 'X'. Any explicit value wins. Otherwise, a DISPLAY or REQUEST whose OPTIONS list carries *OVERLAY in either of its first two positions gets 'N'. Everything else falls back to `cTitleLines`. Special-casing overlays separately in the check and in the designer would let the two drift apart again, which is exactly today's bug. Every caller that currently reads `cTitleLines` directly for screen layout still needs a look, so that both steps go through the shared helper.

There are a few edge cases. An explicit STD_HEAD on an overlay must still be honoured. Other commands that accept OPTIONS must not pick up the overlay rule. *OVERLAY appearing later than the second option would be missed by this rule. I believe the first two positions cover realistic use, but that deserves a check.

The test designs an overlay function, moves ORDREF up one line and saves. During design it asserts that the line under the action bar is blank and that the fields sit below it. It also asserts the stored FIELDS text, with ORDREF at *L3. The test then builds a second function from that exact FIELDS text and checks it. It asserts that no PRC0080 appears and that ORDREF is now drawn directly under the action bar, with Code staying where it was. That confirms that the position round-trips between the design step and the check.